tabletcfg writes its usage text and the "driver not found" message to standard error with plain C stdio. It skips the console handling that the program's other output gets. Text in the ANSI code page should show correctly on a console and be recoded for the reader when stderr is redirected, just as normal output and PrintError's messages are.

Today main has two error paths that go straight to stderr with std::fputs and std::fprintf. One prints CfgUsage after an argument problem. The other prints the string-table text for IDS_DRIVER_NOT_FOUND when OpenCfgSession fails. Every other error goes through PrintError, which console.cpp now describes as writing ANSI-code-page text as written on a console and recoding it when redirected. These two paths skip that, so a localized LoadText string could come out garbled on a redirected stream. I am adding PrintErrorText to console.cpp next to PrintText. Unlike PrintError, it takes a ready-made string and adds no "tabletcfg: " prefix. That matters for the usage block and the driver message, which were never prefixed.

With both calls replaced, main no longer needs <cstdio>. The driver message needs its "\n" added explicitly, because PrintErrorText writes the text as given. The exit codes, ExitUsage and ExitNoDriver, stay the same. A test should check two things. First, stderr receives the usage text unprefixed after a bad argument. Second, the driver-missing text arrives recoded, not as raw code-page bytes, when stderr is a file or pipe.